The background service only knows the drives it found at start-up: a disk plugged in later is never watched, and one pulled out keeps being read. The desktop monitor already follows drives that come and go, waiting for a burst of kernel events to settle before listing drives again. The service should do the same, listing drives again after each burst, watching new arrivals and no longer reading departures. The two should behave alike, so a fix to burst handling reaches both.

Today AppController does all of the drive-event work itself. ListenToDriveEvents creates a single-shot QTimer with env_.driveEventsQuietMilliseconds and a QSocketNotifier on the source's descriptor. DriveEventsReadable reads the pending events and collects the names of Remove events into removedInBurst_. Each non-empty batch restarts the timer, because a disk with partitions arrives as several events. When the timer fires, DriveEventsQuiet sets driveListWaiting_ and calls WhenNoPanelIsUp. None of this is reachable from ServiceHost, and copying it there would mean two copies of the burst logic to keep in step.

I am moving the logic into a shared follower in settings. It takes ownership of the source, the quiet interval and a callback that receives the removed names once the burst is over. AppController keeps driveEvents_ only until start-up is over, then hands it to the follower. DriveEventsQuiet takes the removed list and appends it to removedInBurst_, because several bursts may pass before a panel closes and the list is answered. DriveEventsQuietTimer() now forwards to the follower's timer and returns null when no follower exists, so callers that test for a missing event source still get null. The QSocketNotifier and QTimer includes and members go away.

One edge case changes. The old code disabled the notifier once ended_ was set so that an undrained descriptor would not spin. Now DriveEventsQuiet simply returns when ended_ is set. I still need to check that the follower drains on every readiness, so that nothing spins. Tests should pin down a few things: the timer accessor is null without a source, a burst produces one callback carrying every removed name, an ended monitor ignores a burst, and the service relists drives after a burst.